Exporting a note or a selection to a text file can let the editor's own internal marks into the file. Only the picture placeholder is dropped today. An exported file should hold only the text the user sees, with platform line ends. The selection export should also take the same "\n"-joined plain text as the whole-note export.

Right now noteTextBytes only strips QChar::ObjectReplacementCharacter and then turns "\n" into lineEnd(). selectionTextBytes expects the raw selection format, with "\r" between paragraphs and "\v" for manual breaks, and rewrites those. Any other character the document uses internally goes straight into the exported bytes. Stripping is also done by hand in two places that can drift apart. I'll run both paths through the shared helper plaintext::withoutInternalMarks so the list of marks lives in one place. The selection input becomes "\n"-joined lines, so both functions only need to replace "\n". I'm also renaming selText to selectionText.

Callers of selectionTextBytes probably pass the pane's raw selection, and they need a look so they hand over "\n"-joined plain text instead. The header comments need updating to match. Tests should check three things: a picture and other internal marks vanish from both exports, "\n" becomes the platform line end, and the selection export has no BOM when the encoding is Utf8Bom and no trailing line end.